The generate-options tests spread one story over two fixture tests. One checks that bad intervals are refused before the template, and that bad or missing templates are refused too. The other checks that accepted options are stored under the template set's own name. Each test pays for its own site setup, and the five refusal checks are near-identical statements. I want one test that reads as a single story: refusals change nothing, and acceptance stores the canonical name. Coverage of both behaviours must stay intact.

Today TheIntervalIsCheckedBeforeTheTemplate makes five CheckGenerateOptions calls with different option triples and expected messages, kInvalidInterval or kSelectTemplate. It then confirms that settings_ still holds interval 3 and updated "before". A second test, ConfirmedOptionsAreStoredWithTheSetsOwnName, builds a fresh ConfirmedOptions, accepts {"1000", "", "pLAIN"}, and checks confirmed.templateName directly. It then stores the options and reads Interval() and Template() back. The two tests share a fixture and belong together. Related suites are being folded the same way, so this one should match them.

I am putting the refused cases in a small table of option/message pairs and checking them in one loop. Five copies of the same call hide the only parts that differ. The accepted case then follows in the same test, using the same ConfirmedOptions object. That is a useful edge: refused calls must leave nothing behind that disturbs a later accepted call. The settings checks between the two halves still show that refusals stored nothing. The direct templateName expectation can go. Template() returning "Plain" after StoreGenerateOptions already pins the canonical name as the user sees it. I keep the ASSERT on the empty result, so a refusal there stops the test before store runs.

The test should pin down four things. Interval errors win over template errors. A missing, broken or absent template is refused. Refusals leave the settings untouched. A case-mismatched name is stored as the set's real name with interval 1000. A short comment above the test states this story, since the test name now covers only part of it.